The simulator can only serve its simulated instruments on a pseudo-terminal. We want pondix-sim to also serve the same bus on a TCP port, so a master that opens a tcp://HOST:PORT name can talk to it the way it talks to a serial device server. Over the network the line must behave exactly as it does on the pseudo-terminal. That covers wire-paced replies at the given baud rate, frame silence, echo, and the frames/replies/overlap counters. Without this, the network path of the program cannot be trained on, demonstrated or tried safely.

Today PtyHost::Serve does all the line work itself. It builds an RtuFramer from the wire baud and silence options and reads the master descriptor. It plans a reply for each completed frame, starting the reply after the request has crossed the wire plus the instrument's delayMs, and never before the previous reply is out. It then writes the reply bytes as their DueMicros times arrive, using ppoll on the master and the wake pipe. It also keeps three atomic counters, echoes input when asked, and WriteAll drops the rest of a reply when nobody reads for about 100 ms. When a read fails for a reason other than EAGAIN or EINTR, it treats the other side as gone for now and waits 10 ms on the wake pipe before trying again. That suits a terminal, where the program closes and reopens the slave.

A TCP host needs the same framing, pacing, echo and counters on a socket. Copying this loop into a second host would leave two timing engines that drift apart. So I am moving the loop into a free function, ServeLine, in a line_server module. PtyHost just calls it with a WireOptions built from its own options and a LineCounters member. Making the function a free one, rather than a base class or template, keeps PtyHost's lifetime handling (link following, held slave fd, wake pipe) where it is. It also means each host passes only its bus, options, counters and descriptors.

The two stream types differ at their ends. On a terminal the other side may vanish and come back, so the wait-and-retry path has to stay. On a socket, a read of zero means the peer closed, and serving should end so the host can accept another connection. A listening host also wants to know when a new connection is waiting. So ServeLine takes a StreamKind, an optional call descriptor (-1 for none), and returns a ServeEnd: Stopped, Closed or Called. PtyHost passes StreamKind::Terminal with callFd -1 and ignores the result, because for it only Stopped can end the loop.

In the header, the Outgoing struct, WaitForStop, WriteAll, DueMicros and the atomic members all leave PtyHost. The public FramesReceived, RepliesSent and OverlappingRequests accessors keep their signatures and read from counters_. The Options fields stay, so existing callers such as the sim's main keep compiling; their comments now point at WireOptions. The now-unused includes (bus_line, rtu_framer, poll, chrono, algorithm, deque, atomic) go too. The main program gains a choice between TcpHost and PtyHost based on a TCP port from the command line, and that still needs its own review.

There are edge cases to carry over unchanged. repliesSent is incremented before the first byte is written, because the reader may see the bytes at once. overlappingRequests counts only when the outgoing queue is non-empty. The silence timer wins over the next byte time when it comes earlier. A wakeAt of -1 blocks forever. EINTR from ppoll retries instead of ending. The socket path must not spin on a closed peer, and echo on a socket should behave as on the terminal.

Tests should pin down that the PTY behaviour is identical after the move. That means checking reply timing at a given baud against DueMicros, the silence-ended frames, the echo ordering before replies, the three counter values, and that Stop still ends serving promptly. For the socket kind, tests should check that a peer close returns Closed, and that a readable call descriptor returns Called, without losing counters.